Opening a large memo folder at start-up is slow when the saved list doesn't name its memos. Each file's title is checked for characters a file name may not hold, and that check costs too much once per file. The unlisted start-up should cost about the same as the fully listed one.

Today isValidFileName walks the title and, for every character, compares its code against 0x20 and then searches a QStringView of the forbidden characters (quote, star, slash, colon, angle brackets, question mark, backslash, bar). That is a small linear search per character, and the function is probably called for every file name in the folder during start-up, so it adds up alongside the per-file stat and decode work. Every forbidden character is ASCII: the control codes below 0x20 plus that short set. So I build a constexpr 128-entry bool table once and test each character with one lookup, guarded by c.unicode() < 128 so non-ASCII characters are always allowed, as they are now.

Edge cases keep their present results. An empty title still passes, because none_of over nothing is true. 0x7F is not in the table, just as it fails neither check now. A test should pin each forbidden character, each control code, a space, DEL, and a non-ASCII letter. The benchmark should compare the none-listed start-up against the all-listed one.